The reader editor and the catalogue editors' camera requests each carry their own copy of the steps that show the shared camera window beside a modal editor and close it again. These copies can drift apart. Showing and closing the camera for an editor should behave the same in both places.

Today ReaderEditor::openCamera reparents the camera to itself when needed, sets the caller, moves the window to the top left of the available geometry of its screen, then shows and raises it. The catalogue request handler does the same against owner->window(), falling back to the camera's own screen when there is no owner. Both close paths clear the caller so a late frame cannot reach a closed editor, then stop the video and hide the window. I am moving both sequences into CameraWindow as showFor(caller, editor) and dismiss(), since the window knows its own flags and screen. Reparenting to editor->window() covers both callers: for the reader editor it is probably the editor itself, because it runs modal.

One difference matters. The handler used to reparent before checking request.number, so a close request could reparent too. Now only showFor reparents, and dismiss leaves the parent alone. I also have to drop the QScreen includes from both callers. A test should confirm that showFor with a null editor still positions the window by its own screen, and that after dismiss a saved frame calls nothing.